Our AVI output has two timing problems. In players built on GStreamer, the audio plays at about half its real length. This happens because the audio stream header declares a fixed sample size equal to the 164-byte block, and those players then time the sound by bytes. Separately, when a video frame is refused or a source chunk is damaged, every later frame moves one slot earlier, so the picture drifts ahead of the sound.

Every player should time the audio correctly. A dropped frame should leave a gap in its own slot, so the video stays in step with the audio.

Today `WriteVideo` passes `m_videoIndex` as the packet's pts and advances it only when the write succeeds. The old comment states this was intended, to keep written frames evenly spaced. The cost is that each refused packet pulls all later frames one slot earlier. The audio index keeps counting, so the two streams drift apart. A damaged chunk has the same effect, and the chunk reader now reports it as a separate `Damaged` result. I want a refused or skipped frame to use up its slot. The new header comment says the muxer fills such a slot with an empty frame, but only after a frame has been written. A missing slot before the first written frame would shift everything after it. So I track `m_videoWritten` and advance the index on Written or Refused only once that flag is set. I expose the same rule as `SkipVideoFrame` so the job can call it for damaged chunks. The Error outcome leaves the index alone.

The audio problem comes from libavformat. It writes the block size as dwSampleSize (164), and it has no option to change that. GStreamer-based players then time the stream by bytes, using a byte rate that assumes 160 samples per block, and play the sound at half length. With dwSampleSize set to 0, every player treats each chunk as one block of dwScale/dwRate, which is 321/8000 s. The only way to get 0 is to patch the finished header after `av_write_trailer`.

I could hard-code the field's file offset, but that depends on how the muxer lays out the header. So I walk the RIFF structure instead. I open a separate read-only AVIOContext on `m_context->url`, owned by a small deleter that calls `avio_closep`. I check for "RIFF" and the "AVI " form type, then descend recursively into LIST chunks of type "hdrl" or "strl" only. Inside those I look for a "strh" whose first four data bytes are "auds". dwSampleSize sits 44 bytes into the strh data, after fccType through dwQuality, so the chunk size must be at least 48. Chunks are padded to even sizes, so the next position is data + size + (size & 1). The loop stops when fewer than 8 bytes remain or a seek fails, and a read error or EOF returns -1. If the field is not found, the function returns `AVERROR_INVALIDDATA` rather than leaving the file silently wrong.

Order matters on the writing side. I flush `pb` before opening the reader, so the reader sees the header the trailer just wrote, and I return any write error that is already pending. Then I remember the current position, seek to the field, write a zero 32-bit value, seek back to where I was, and flush again. Seeking back leaves the write context where the close path expects it. The final `pb->error` is the result.

`Close` runs this step only after the trailer succeeds. Any failure is stored in `m_lastError` and returned, the same way a trailer error is handled. The header needs `ReaderCloser`, `ClearAudioSampleSize`, `SkipVideoFrame`, the `m_videoWritten` flag, and a forward declaration of `AVIOContext`. The code that handles `ReadResult::Damaged` probably needs to call `SkipVideoFrame`, and I still need to check that path.

Tests should read dwSampleSize back through a helper such as `AudioSampleSize(path)` and expect 0 for every written file. They should also cover three timing cases. A refused frame after the first written one must leave a one-slot gap before the next frame. Refused frames before the first written one must not shift anything. A damaged chunk must behave like a refused frame. The existing packet comparisons over cut sources should still match chunk for chunk.